The update window shows its view-model's named colours (green, orange, accent, secondary, tertiary) differently from the popover and onboarding windows, which already draw from the shared palette tints. The update window should resolve these names the same way, so its colours match the rest of the interface.

The update window still includes the older ui/symbols.h header. The popover and onboarding windows include ui/symbol_icon.h, where the tint helpers tintColor and Tint and the text-style helpers live. The update window's view-model names its colours as strings. I want those names resolved through the same helpers, so the update window reads from the same palette as the other windows. I will switch the include and add a small helper in the anonymous namespace that maps each name onto a Tint.

Tertiary has no Tint of its own. I will derive it from secondary and scale its existing alpha by 0.75, rather than setting a fixed alpha, so it stays relative to whatever secondary turns out to be. Any unknown or empty name falls back to the label tint. The helper reads QApplication::palette(), so it follows application-wide changes, though not per-widget palettes. I still need to check that every other use of symbols.h in this file has a replacement in symbol_icon.h. A test should check that each name maps to its tint, that tertiary is fainter than secondary, and that an unknown name gives the label colour.